The parser source, like several neighbouring files, mixes formatting styles. Some lines run well past the project's column limit. Some short functions and lambdas sit on one line while similar ones are spread out. Switch cases put `case X: return ...;` on one line in some places and not in others. This makes reviews noisy, because any touch to these lines tends to reflow them. I want the file formatted to one consistent, tool-enforceable style so future changes show only real edits. The parser's behaviour must not change, and every diagnostic text must stay the same.

The parser works correctly today, but its layout is uneven. Single-line bodies like `lower` and the `letter` lambda in `isIdentifier` sit next to multi-line ones. Several `fail(...)` calls in `expectWord`, `expectEnd`, `readPlay`, `readNote`'s length check and the instrument parameter loop run far past the width the rest of the code keeps to. The `switch (block_)` in the line dispatcher packs most case labels and their statements onto one line. None of this is a bug, but a formatter run over the tree would rewrite all of these lines. Until that happens once, unrelated edits keep picking up whitespace churn.

The fix is to apply the project's formatter rules uniformly rather than hand-tidy a few spots. Hand edits would drift again. A mechanical pass gives a stable fixed point, so later runs produce no changes. Under those rules, short functions get their body on its own lines. Each case label stands alone with its statement indented below. A long condition-plus-call is broken after the `if (...)` without adding braces. Argument lists and string concatenations wrap at operator boundaries, with continuation indentation. I keep the unbraced single-statement `if`s as they are, since adding braces would be a style decision beyond what the formatter does.

The main risk is the diagnostic strings. Many messages are built by concatenating literals and values, and rewrapping moves the break points. I have to make sure no space is lost or doubled at a split. Three cases need that check: " is already defined on line " in the instrument duplicate check, the header message that ends with " " + version + "\"", and "length " + digits + " is outside 1 to ". The pattern-name message's literal is too long to fit after `fail(name.pos,`, so the call wraps with the literal kept intact rather than split. Splitting it would risk altering the text. The magic-line boolean in `readHeader` only changes where it breaks.

This is not just this file. The note-name module's switch on the accidental, the error type's `toString`, the tempo helper's misaligned ternary, the random song generator and the text writer all need the same treatment, so the whole tree settles at once. While in the note-name code I also intend to simplify `letterSemitone` into a lookup over a string where each letter sits at its semitone offset. The space padding character must be rejected explicitly so it does not map to a semitone. Any other character still yields -1, as the comment should now say.

Beyond the reflow, nothing in this file's control flow, bounds or messages should move. The `Block::None` case still breaks out of the switch, `Skip` still returns, and the `catch (const LineError&)` handling is untouched.

For tests, the existing suite should pass with no edits, and that is the main check. The useful additions pin exact diagnostic text for the messages whose concatenations were rewrapped: duplicate instrument, wrong header line, out-of-range length after ':', and unknown item. That way a dropped space would fail loudly. For `letterSemitone`, a test should check all seven letters and their semitones, and confirm that a space, lowercase letters and 'H' all fail to parse as note names.